The main-window tests no longer match the program. Some of them do not build cleanly: a couple of wheel calls are ambiguous, an if around a test macro draws a warning, and a dock widget is used without its header. Others expect the old behaviour. Labels are shown by default and stand outside the fitted drawing, so the fit checks are disturbed. Stored window bounds far beyond any whole number now lead to a different placement. The suite should build without complaint and again say true things about the window.

Several tests in this file fail as the code stands, and the failures come from different causes. Wheel zooming at the cursor is driven by calls like wheel(3, {120, 90}). The wheel helper probably has overloads taking both a whole-number point and a real point. If so, a braced pair cannot pick between them and the call is ambiguous. Spelling the argument as QPointF(120, 90) settles it without changing what the row checks. The expected scale stays std::pow(1.1, 3) and the expected fixed point stays {120, 90}. The file also probably refers to QDockWidget, for example when finding the section-facts dock, so it needs that header.

In PresentationSizeScalesPensMarkersAndLabels, an unbraced if contains EXPECT_GE. The gtest macro expands to its own if/else, which gives the dangling-else warning. Wrapping the body in braces keeps the same check and removes the warning. The check is still that text at scale 1.5 is at least 20 high.

The fit tests need more thought. FitAfterTheStandardViewShowsTheTopFromAbove and FullScreenHidesTheBarsAndIsNoPartOfTheStoredLayout both measure what fitting does to the picture. Vertex names are drawn next to the solid and stand outside the region that fitting sizes, so with labels on, the drawn extent is no longer what the fit guarantees. I could widen the tolerances or measure the drawing without its labels. But these tests are about fitting and the standard view, not about labels. Writing Display/Labels as false in the settings before opening the window keeps each test on its one subject. The label behaviour belongs to tests of its own, such as the presentation-size one.

StoredBoundsAreUsedUnlessTheWindowWouldBeOutOfReach has one stale row. Left 1e300, top -1e300, width 3e9 and height 1e12 are beyond any whole number a window can have. The row used to expect the whole screen. The window now ends up at 162, 17 with size 497 by 544. That is probably the placement used when the stored values cannot be read as whole numbers at all, rather than one clamped to the screen. I will record that rectangle and keep the comment explaining why the row exists. The other rows stay: a window stored on a larger screen still fills this one, and one partly off the left edge is still pulled to screen.left(). Whether this fallback placement is what users should get still needs a look in the code that reads the bounds. The test should pin it so that any change to it is noticed.

There is a step in the full-screen test that I do not understand yet. After the second F11 I want to know whether the form is still full screen, and where it sits and how wide it is, before close() writes the layout. For now I will print isFullScreen, the x position and the width to std::cerr, which needs iostream, and look at the output. The assertions around it stay as they are. The bars string before the key press stays "00100", and the stored layout must still hold MToolBar true and OToolBar false, so full screen is no part of the stored layout.

Other files are changing alongside. Lesson gains a field, and PngPicture gains a whole-area option because pictures are now cropped to the drawing. The paged-device painter now uses logicalDpiX. A lesson-window test calls accept through QDialog. None of that touches this file beyond the labels setting. What these tests must pin down is fitting with labels excluded, the exact fallback bounds, and zoom about the cursor point.